The program's deep-blue look is hard-coded piecemeal: scrolled window bodies, message boxes and the place-name suggestion list each carry their own colours. A change to the look means hunting down every copy, and the copies can drift apart. All of these should take their appearance from the program's one theme, so every window, box and list reads the same.

Today `Scroll_Body` wraps a body in a frameless, resizable `QScrollArea`. It gives the area's corner a `#0b1028` background, and it sets `Body_Scroll_Bar_Style` on both scroll bars directly. That sheet sets the track, the 12px width, the `#3b4a8f` rounded handle, and hides the arrow buttons. Style sheets set on individual widgets take precedence over one applied higher up. So as long as these per-widget sheets stay, a central theme can't restyle the scroll bars, and their colours live in two places. The real fix is to drop the constant and the three `setStyleSheet` calls. The theme, probably applied program-wide, then needs to carry the `QScrollBar` and `QScrollArea::corner` rules; I still need to confirm it does.

The comment in the central-widget branch worries about the body standing alone without the window's style sheet. With the look no longer tied to the window's sheet, that reasoning is stale. I'll keep only the part about the window letting go of a central widget that moves away. The same move happens for `Message_Box_Style`. It also happens for the completer popup, which gets an object name so the theme can target it. The answer buttons' minimum width stays, because the theme probably still pads them. A test should pin down that the scroll area and its bars carry no sheet of their own. It should also check that a scrolled body, whether it becomes the central widget or not, still shows the themed bars.